The UI tests that switch the program's language each script the "Cambio de idioma" dialog by hand, and they do it differently: one picks the language through the combo's activation signal and opens the dialog from the menu item, another calls the dialog's change handler and the main form's click handler directly. I want a single shared way for any test to switch language, so every test exercises the same path and a change to that dialog is fixed in one place. The unplaced-sessions panel tests should also drop their repeated setup boilerplate so each test reads as its intent.

The panel tests for the unplaced-sessions list begin almost the same way each time: PonerIdioma("Castellano"), then Quitar(n) to take sessions out, then Mostrar(v->TabSinColocar) to bring up the list. Several tests also compare the panel's subject label against LeerCadena(NomAsigs[Sesiones[s].Asig].ABREV), a long expression that hides what is being checked. I'll fold the setup into a fixture method, SinColocar(n), that sets Spanish, removes n sessions, shows the tab and returns the removed ids, and add a static AsigDe(s) for the subject abbreviation. Callers keep their own size assertions on the returned vector, so a shortfall in Quitar still fails loudly at the call site.

The larger problem is ElCambioDeIdiomaReescribeElPanel. It installs a modal executor that finds ComboBoxIdiomas, selects the entry whose data is "ingles", emits textActivated as if the user had chosen it, clicks BSalir, and then triggers the MCambioIdioma menu item before clearing the executor with InstalarEjecutorModal(nullptr). The data-entry test CambiarSoloElIdiomaNoModificaLosDatos does the same job another way: it guards on the combo existing, casts the dialog to TFormCambioIdioma2 to call ComboBoxIdiomasChange directly, and calls MainForm->MCambioIdiomaClick. Two scripts of one dialog can drift, and the second bypasses the signal a real selection sends, so it could pass while the user path is broken.

I'll put one helper, CambiarIdioma(idioma), in a shared test header, shell/ui/CambioIdiomaPrueba.h, and have both tests call it. I prefer the path the panel test already uses: open the dialog through the menu action and make the choice by emitting textActivated, because that is what the user does and what any slot wired to the combo will see. Calling ComboBoxIdiomasChange directly, as the other test does, couples the test to a handler name and skips the connection itself. I'll keep the other test's guard on the combo so that a different modal dialog passing through the executor is left alone rather than dereferenced, and the helper must always reset the executor afterwards so a later dialog in the same test isn't answered by stale code.

With the dialog scripting gone from this file, the includes for QComboBox and platform/ui/Modal.h are no longer needed here; I'll drop them, add the new header, and move dataentry/ui/Datos.h into sorted position. The data-entry test file loses its direct include of shell/ui/Idioma2.h in favour of the shared header and gets its includes tidied the same way. Probably other tests script this dialog too; they are worth a search and a move to the helper, but that isn't required for these two.

The edge that matters most is the language code: the helper selects by combo data, so callers pass the internal key such as "ingles", not the visible name, and a wrong key would select index -1. The callers already assert Idioma afterwards, which catches that, so I'll leave those assertions in the tests rather than hiding them in the helper.

What the tests should keep pinning down is unchanged: after the switch Idioma is "ingles", the panel's labdh reads "Unplaced" and LSesEditada contains it immediately, and in the data-entry test the language switch alone does not mark the data as modified. Those outcomes must hold identically through the shared helper, which is the evidence that both tests now travel the same route.